The writer's compression-memory estimate always assumes line input, with line rings sized by block height. When the view serves tiled rectangles it keeps precinct inputs instead, so the estimate it reports is wrong. Spill decisions and reported working memory then misjudge tiled compressions. The estimate should match what tiled input actually holds.

Right now EstimateCompressionMemory returns 0 when there is no level tree. Otherwise it calls EstimateLevelMemory on the top level with m_nBlockHeight. That models the line path's ring buffers. A view that answers IsLineInput() with 0 feeds rectangles and keeps precinct inputs per level, so the line-ring figure doesn't describe it. The tiled case needs its own estimate, EstimateTiledLevelMemory. I start it at pTop->pSmaller because, as I understand it, that is the largest level that is actually coded in tiled mode. Whether pSmaller can be null for a tiny picture still needs a look, and the helper probably has to handle that. I keep the null-tree guard first and leave the line path unchanged.

For tests, the tiled benchmark's spill variant forces zero available memory and reports Mpixel/s and peak RSS. That run should show whether the tiled estimate tracks the real peak. The staged and direct tiled pixel tests, including the empty-area cases, should still decode the same.